When the settings file is replaced by a named pipe, saving the settings at exit can hang forever if the reader at the other end opens the pipe but stops reading. If the reader closes its end partway through, the program is killed by SIGPIPE. In both cases the save should fail with a reported error, so that exit is never blocked or cut short by a stuck or departing reader.

Today WriteToReadPipe opens the pipe with O_NONBLOCK only so that a missing reader gives ENXIO. It then clears O_NONBLOCK and calls WriteAll. So once more than the pipe buffer is pending, a reader that never reads blocks the write indefinitely. A reader that closes its end raises SIGPIPE, which ends the process. I keep the descriptor non-blocking and write in a loop. On EAGAIN I poll for POLLOUT with a five-second limit and report ETIMEDOUT when it expires, and I retry on EINTR. I avoid ignoring SIGPIPE process-wide. Instead I block it with pthread_sigmask around the write, because it is delivered to the writing thread. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the previous mask.

In SaveSettingsFile, HeldTerminationSignals now covers only the save and Flush. The failure dialog stays closable by a signal like any other dialog. The test writes a 200000-byte value, far more than a pipe buffer holds. It checks that an idle reader produces ETIMEDOUT in the error text, and that a reader which reads 100 bytes and closes produces EPIPE.